The test sources each carry their own copy of the same polling helper that waits for a condition with a timeout. The same goes for the priority-class constants, the fake-event builders and the emergency prompt texts. The copies can drift apart. Each helper should be defined once and shared, so every test waits and checks in the same way.

This test file defines its own WaitFor template in its anonymous namespace. It loops on a condition, returns false once GetTickCount() minus the start exceeds timeoutMs, and otherwise sleeps stepMs, which defaults to 50. Another end-to-end test file holds a word-for-word copy. I will move it to a shared support header, support/wait_for.h, and include that here. A macro or a base fixture is the other option, but the free template already works as-is, so a header keeps every call site unchanged. The timeout check and the subtraction, which tolerates tick-count wraparound, have to move over exactly, default step included.

The same cleanup applies to the class constants and the Set/Notice builders, which move into the fake-process-access header. The emergency test will read kEmergencyQuestions from base/user_texts.h instead of repeating the prompt strings. I still need to check that nothing else defines WaitFor in a way that clashes with the new header. No new test is needed. The existing end-to-end and single-instance tests should still pass with the same timeouts.